Today the conduit bus attaches any logical port's VIF, whatever switch the port is on. That includes ports on switches without a VNI, which the bus is not meant to serve. Only VIFs on overlay switches should be attached, and a non-overlay port should be reported with an error. When a switch gains or loses its VNI, its ports should be attached or detached to match, without waiting for a port update.

At present, UpdateBusPort sets the bus VIF whenever the port has an attachment with no parent VIF, and it never looks at the port's switch. I want to read the port's switch_id and take the VIF only when the desired LOG_SWITCH_CONFIG has a nonzero VNI. If the VNI is zero, I log LCP00514 with the VIF and the switch id. I also skip attachments with an empty vif_id. A catch is that a switch update arrives without touching any port. ProcessConfigDesiredStateUpdate only re-examines ports from LOG_SWITCH_PORT_CONFIG updates, so a switch gaining a VNI would never attach its waiting port.

To fix that I keep a map from switch to the bus ports on it, plus the reverse map. I remember each switch's last overlay answer. For a switch update, I add that switch's ports to the lsps set only when the overlay answer changes. I could re-examine every port on any switch change, but that does needless work on unrelated edits such as a rename. The index has to be maintained on every port update, and a switch's entry is dropped when its last port leaves. The test should cover a port on a VLAN switch: it is not attached and the error is logged. It becomes attached once the switch gets a VNI. A rename does not re-process the port. Removing the VNI detaches it again.